The comment on filterStep and smoothBack says the xpred and xs buffers are "best" blockWidth() columns wide, without saying why. Callers who drive several smoothers a frame at a time need to know what that width buys them: the same bits as smoothBlock.

Today the comment only recommends that the xpred and xs buffers be blockWidth() columns wide, "as smoothBlock's are." A caller can't tell whether that is a speed hint or a correctness condition. What matters to someone splitting smoothBlock into filterStep calls for t = 0 .. tau - 1 followed by smoothBack is whether the split reproduces smoothBlock exactly. Laying the means out with the same column stride is what makes that so. Another width probably changes memory layout enough that the floating-point results can drift, though I would need to check the implementation before claiming it.

I am only rewording the comment. It should say that blockWidth()-wide buffers for xpred and xs lay the means out the way smoothBlock does and therefore give its bits. It should not promise anything about other widths. No signatures change. A test worth having compares filterStep plus smoothBack, using blockWidth()-wide buffers, against smoothBlock for bitwise equality of xs and lik.